Diagnostics throughout the assembler are raised with bare numbers such as 12, 10, 28 or 9. A reader cannot tell which message a call site produces without looking it up, and a wrong number compiles silently. Every call site and every parameter or field that carries a message should name the message it means, so that a typo fails at compile time. The reported messages themselves must not change.

Right now `ReportMessage` takes plain integers. In this file the macro argument collector reports 12 when the token stream runs out, `MacroStatement` reports 10 when there is no line label, and `ExitmStatement` reports 28 when it runs outside any expansion. `CheckFileNamePart` takes a `uint16_t message` and passes it on unchecked. The same pattern repeats in the scanner, conditionals, directives, number conversion (the `Radix` table stores 60/61/62) and the macro processor. Nothing ties a number to its meaning, and any `uint16_t` is accepted.

I'll use the scoped `Msg` enum from diag/messages.h and give it names like `kUnexpectedEof`, `kMissingLabel` and `kMisplacedInstruction`. Plain named constants would still let any integer through, so they don't fix the typo problem. The enumerator values have to stay identical to the old numbers so the message table and output don't shift. That is the main risk: each mapping, such as 12 → `kUnexpectedEof` and 28 → `kMisplacedInstruction`, must be checked. `CheckFileNamePart`'s declaration in the header has to switch to `Msg` and include messages.h, and its callers probably need updating. `ReportMessage`'s signature presumably changes too, so any caller I miss fails to compile. A test should pin the numeric value of each enumerator and check that a sample error, for example EXITM outside a macro, still prints the same text.